With range preservation on, updating Python dependencies in pyproject (PEP 508 arrays and Poetry version strings) keeps only the text before the old version number and appends the newest version. Whatever followed that number, such as a second clause like an upper bound, is silently dropped. The requirements-file path has the same weakness. Rewriting with preserve-range should keep the user's written constraint and move only the version it refers to. The same rule should hold for requirement lines, PEP 508 items and Poetry strings, so that updates do not quietly loosen or mangle specs people wrote on purpose.

Today each rewrite path builds the new spec by gluing something onto `latest`. `version_with_preserved_prefix` returns `plugin::range_prefix(old_version)` plus `latest`. `rewrite_poetry_version` first bails out when the prefix covers the whole old text, then calls that same helper. `rewrite_pep508` scans the text from the first operator for the first digit, cuts there and appends `latest`, then re-splits the result only to check it with `may_keep_range`. In every case, anything after the first version number, such as a following clause, disappears. The requirements-file rewrite does the same with `range_prefix`. The cause is shared: "prefix plus latest" is the only model of a kept spec.

I want one rule for all three formats, so I'll route them through a single `pypi::preserved_spec(old, latest)`. It returns the kept clause rewritten for `latest`, or nothing when there is no version number to replace. An empty result gives the existing leave-alone outcomes: `std::nullopt` for PEP 508 items and Poetry strings, and for Poetry that covers the "*" case the old prefix-length check handled. `may_keep_range` still decides whether the rewritten spec admits `latest`, and pins otherwise. In `rewrite_pep508` I now feed `parsed->spec` rather than a slice of the raw item. The output becomes the item up to the first operator, then the preserved spec, then the marker. That removes the digit scan and the re-split. `version_with_preserved_prefix` tries the shared rule first and falls back to prefix plus `latest` only when it yields nothing, so callers that expect a string still get one.

The requirements rewrite switches to the same rule in its own file. Lines naming a URL, a VCS reference or a path should stop parsing as requirements at all, since they name no index version. The plugin `update` methods now return a `Result<std::size_t>`, so I have to change `PyprojectPlugin::update`'s signature here. Its body and callers still need a look so a count actually flows back.

Tests should pin down several cases. A multi-clause PEP 508 item keeps its trailing text instead of losing it. An item or Poetry string with no digit ("*", a bare name) is left alone. A clause that would exclude `latest` still pins to "==". Markers after ";" survive unchanged. `version_with_preserved_prefix` still returns the plain prefix form when the shared rule has nothing to offer.